Looking up the first value of a known statement happens often, and each call currently does a full runtime type search just to tell whether the connection is our own component. The common case should be recognised more cheaply. Connections derived from our component must still take the fast path.

Today FirstKnownValue does a dynamic_cast of oConn.get() to sql::Connection on every call. When that succeeds and sql::RunKnownFirstValue answers from the database, the result comes back without a query. Otherwise the code falls back to GetAnyRecordSet and reads the recordset. The cast is probably the costlier part of this hot path, because nearly every connection passed in is exactly our component. I want to try ownConnection first; as I intend it, it tells the component by its exact type alone. Only if that gives null do I fall back to the dynamic_cast, which still finds classes derived from it. I keep the cast rather than dropping it so derived connections do not silently lose the fast path. A null oConn should still end up with own null and go to the recordset route, so ownConnection needs a look to confirm it tolerates a null pointer.

The fast path should go further: keep the found column's place with the statement, so repeated lookups do not search for it again. A test should pin down that each lookup still returns the column it names, whatever was asked before. It should run FName, then FNumber, then a lowercase fname, and FName again. It should also check that a name that is not a column of the rows, or an empty name, reports no value, so the caller runs the text itself.